The helper can lose a finished crash video or subtitle file at the last step, when the file is moved to its final name. On Windows, a scanner, indexer or viewer that has the new file, or the old file it replaces, open for a moment makes that move fail. A rename the system keeps refusing should not throw away a complete file either. The move should wait out brief holds. A complete file that still cannot take its name should stay on disk under a clearly partial name, and the helper should be able to tell that it is whole. The helper's settings file should also be read when the helper sits in a folder whose name is outside ASCII.

The helper writes its crash outputs (the `.h264` video, the `.vtt` subtitles) as the last thing it does before it exits. If the final step of putting a file under its real name fails, the user gets either nothing or something that looks cut. I want the helper to write each file under a name ending in `.partial` and then rename it into place. A failed rename then leaves the whole file under the partial name instead of losing it. The crash-folder and ini writers on the core side are getting the same behaviour, with a patience they wait before giving up. The helper should match them rather than keep its own rules.

Failure has two causes, and they need different handling. A Windows hold by another program is brief, so retrying the rename for a while, and not failing on the first refusal, is the cure. A refusal that never clears has to end with the complete data kept under `.partial`, and the object must be able to report that what it holds is whole. Otherwise a reader cannot tell a kept-but-unnamed file from one cut off by a full disk. Commit follows the helper's usual convention, which `renderer.update` shows: true means an error.

To test the permanent case without a platform hook, I make the target name a folder with something inside it (`taken`), so no rename can replace it on any system. The test writes "whole video", commits, and expects `commit` to report failure. It expects `is_whole` to stay true and expects `CrashVideo.h264.partial` to hold exactly "whole video" once the object goes out of scope. That last check matters: the destructor must not delete or truncate a partial file that is whole.

The transient case only exists on Windows, so it sits under `_WIN32`. I use a held-file fixture that opens a path and lets go after a delay. I run it twice, once holding the target and once holding `target.partial`, since either one blocks the rename. The test opens the writer while the hold is in place and lets go after 100 ms. It expects `commit` to succeed and the target to read "WEBVTT". Holding the `.partial` name before the writer opens it also checks that the writer can open its own partial file while another handle has it. I still need to look at how the fixture opens the file so that this works. The writer's default patience has to be comfortably longer than 100 ms.

Separately, the settings test only tried a plain scratch folder. I add a second folder named with "José" and Japanese letters, create it, and run the same table of ini contents there. The path now goes to `read_video_format` as a `std::filesystem::path` rather than a narrowed string. A narrow conversion is probably where a non-ASCII install folder would go wrong, so `read_video_format` needs to accept a path, and I need to check how it opens the file.

The null renderer's `update` now takes an argument, so this test passes 0 and keeps its point: with no block, it reports an error rather than writing through an empty view. Any other callers of `update` need the new argument too. The test includes grow by the writer's header and the held-file fixture.